File and folder names shown to people, in the window and in its log, can hold a line feed, carriage return, escape sequence, Unicode line or paragraph separator, next-line character, or a bidirectional control such as right-to-left override. These can split one name across lines or reorder how it reads, so "gpj.exe" can pass for something else. Each name should stay on one line, in its own order, with those characters visibly escaped. Ordinary accented letters and symbols should still show normally. The log's own tabs and line feeds should be kept.

As I understand it, the byte escaper in pcore, escapeControlCharacters, only handles bytes below 0x20 and 0x7F. Every byte at 0x80 or above passes through untouched. So U+0085, U+2028, U+2029 and the direction controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 reach the screen raw. displayPath probably relies on that escaper or on the same rule, so a name with one of these breaks the line or flips the text. I want to recognise exactly those characters by their UTF-8 bytes and write each byte as \xNN, the same form the console already uses for control bytes. That keeps the window, the log and the console consistent. Escaping every non-printing Unicode category would be broader and would touch text people expect to read. Their neighbours, such as U+2027, U+202F, U+2065 and U+0084, must stay as they are. The log needs a second mode that keeps its own line feeds and tabs but escapes everything else the same way.

One edge case is a byte that is not valid UTF-8. displayPath already shows such a byte as U+FFFD, so a following C2 85 must still be caught. The lead bytes C2 and E2 never continue another sequence, so a byte-level match stays correct after bad bytes. The test should pin down a line feed, carriage return, escape sequence, line separator and right-to-left override through displayPath. It should cover a next-line character right after a kept byte, plain "café ✓" staying unchanged, and logText keeping a tab and a line feed while escaping U+2029.